With the scroll bars turned off, opening a document makes them flash up briefly. While the document opens, the setting is inverted for a moment and then the Scrollbars command inverts it back. The bars should appear or disappear only when the user runs the Scrollbars command, and should never flicker while a document loads.

Right now UpdateScrollBars reads showScrollBars directly to choose between the real layout and an empty CScrollBarInfo. The sequence while a document opens goes like this. OnUpdate queues posted commands, and a paint or a resize can run before those commands do. During that gap showScrollBars holds the inverted value, so a resize or wheel update pushes a real range to the window. The bars show for a moment. I could try to stop the transient inversion, but it is part of how the open sequence and the command interact. The simpler fix is to give UpdateScrollBars its own copy of the flag, scrollBarsShown, which defaults to false. Only ApplyScrollBarRanges copies showScrollBars into it, and that is the path the Scrollbars command goes through.

The member needs a comment next to shownScrollBars in the header. The test host gets a counter of SetScrollInfo calls that carry a positive range. The test should add a drawing and run OnUpdate, OnPaint and OnSize before the posted commands run, then paint and scroll the wheel. It should expect GetShowScrollBars to stay false and the counter to stay at zero. It should then expect the vertical bar to get a range once kScrollBars runs.